When the fault interposer disturbs an fsync or fdatasync, the log records only the call and its error, not whether the descriptor had data written through it. Close records that already. The fault sweep therefore cannot tell a harmless failed flush from one that may have lost the listing, and cannot require the program to fail in the second case.

Today fsync and fdatasync go through FAIL_IF_DISTURBED, so a disturbed flush writes "disturbed K NAME ERRNO" with no note. Close already appends " written" when written_fds marks its descriptor as written since it was opened. A failed flush on such a descriptor means stored data may be gone, just as a failed close does. I want the same note on flushes. The sweep can then treat a status 0 after a failed flush of a written file as a problem, mirroring the existing close check in run_result handling. I also need to make sure the program flushes in the first place, so the sweep should count at least one fdatasync or fsync when the output is not a bare descriptor and the mode is not eintr or short.

Rather than widening the macro, I call disturb_noted directly with the note. I put the lookup in a small written_note helper. It bounds-checks fd against MAX_FDS and negative values before doing a relaxed atomic load, so a bad descriptor just gets no note. The header comment describing FAULT_LOG needs to say that flushes now carry "written" too.